Each of the data readers (coastline segments, place names, spots, tidal stations) opens its file, skips blank and comment lines, counts line numbers and reports bad lines in its own way. They differ in small ways: text encoding, and the wording of errors. I want all of them, the coastline reader included, to read and report lines the same way so that errors from any data file look alike.

ReadSegments opens the file itself and throws "cannot read" if that fails. It reads with a QTextStream that sets no encoding and trims each line. It bumps lineNumber before skipping blank and '#' lines. On a malformed point it throws "path: bad line N". The spot and station readers set UTF-8 and trim each field. The station reader also keeps its own LineError with a message. The same loop is copied in every reader. I am moving it into a shared source-lines helper that gives back the trimmed text, the split fields and the physical line number. LineError moves there too, so the station reader's version goes. The coastline format is split on whitespace, not '|', so this reader uses only the Text and Number members and ignores Fields.

The parsing rules must not change. A line starting with '>' opens a new chain. A point that comes before any '>' is an error, and so is a count other than two. Chains with fewer than two points are still dropped. A test should check that a bad line after blank and comment lines reports its physical line number. It should also check that a missing file still throws, and that a '>'-separated file gives the expected chains. I still need to look at what encoding and message wording the helper uses.